Keyboard focus in a window does not follow the order in which the window reads. Tab and Shift+Tab should go round in reading order, with a list as one stop among its header and footer controls. Space, Return and Enter should act like a tap on whatever control has the focus: a plain button, or a row that only has a screen-reader press. When a view that holds the focus is hidden, the focus should not stay stuck on it.

At the moment Window::focusScope picks the front-most presented view, or else the whole window, as the place Tab goes round. keyPressEvent only passes Return and Enter on to the focused button, the same way Space already works. That leaves out controls that have a press action for the screen reader but are not buttons, such as a list row. It also gives no rule for text fields, which have to keep those keys for typing. Now that CellScrollView lets the arrows move between the controls inside a row and exposes holdsInRows and rowsStop, the window has to decide the Tab order itself, using kit::focusorder. That should replace Qt's chain. Otherwise a list stays one stop in creation order, not at the place its first row sits on screen.

I am adding leaveHiddenFocus so that hiding a widget which holds the focus does not leave the focus on something invisible. It probably moves to the next stop in reading order. Tests should check the following. From an empty focus, Tab reaches the field before the table. Shift+Tab comes back to the field. Return on a focused row selects it. A text field keeps Space and Return for typing.